The image effects window takes render progress straight from the renderer's signal into its handler, skipping the shared progress receiver that other effect routines report through. Render progress should reach the window's progress display through that common receiver, on the GUI thread, so all routines report progress the same way.

At present ImgEffectsWin connects ChainRenderer::progressed to a lambda that drops the row argument and calls MyProgress1_OnProg(current, total) directly. No MyProgress object sits in between, so this window differs from code that expects an effect routine's progress to go through that receiver. I'll forward-declare MyProgress in the header and add a MyProgress1 member, initialised to nullptr, with a comment saying it carries the current render's reports to MyProgress1_OnProg on the GUI thread. The source file will include the effectprogress header, build MyProgress1 with the window as parent, call its OnProgress from the progressed connection, and connect its OnProg signal to MyProgress1_OnProg.

I use the existing MyProgress type rather than keeping the lambda or writing a new adapter. That keeps one progress path and leaves Qt parent ownership to free the object. Because the progressed connection's context object is MyProgress1, the lambda runs in MyProgress1's thread, which is the GUI thread since it is created in the constructor. I still need to check whether MyProgress::OnProgress rate-limits or filters reports, because that would change what the window shows.

A test should show that progressed(row, current, total) reaches MyProgress1_OnProg with the same current and total, and that nothing crashes if progress arrives before MyProgress1 exists.